Auto mode never runs from the main program. The display timer refreshes the status and then stops, where a comment says the alarm check and auto mode should follow. Fan and pump levels should follow the readings after each display refresh, but not while the pump test is running.

Today TimerView_Timer only calls showStatus. The comment after it promises an alarm check and auto mode, "except while the pump test runs", but nothing is called. The main program has no handle on an AutoMode, so it has nothing to call. I'll give it a non-owning AutoMode pointer, null by default, set through a small attach method. Passing AutoMode into the constructor would force every existing setup, tests included, to build OutputBytes and AutoMode first. Attaching later also lets the timer skip the work while nothing is attached.

In the timer, I return early when PumpTestRunning is set or no auto mode is attached. Otherwise I call mChkAutoPw(false), because no alarm can be raised yet. Any std::exception is logged under "FrmMain.mChkAutoPw" rather than escaping the timer. The test should attach an AutoMode and set the fan group, levels and a status byte. With the pump test running, the fan power byte must keep its start-up value of 100. With the pump test stopped, it should become 90.